Copying a function value currently deep-copies its whole expression tree. Values get copied and cloned often, so every copy pays for a full duplication of the formula. Copying a function should be cheap and should leave the formula unchanged in both values.

Right now cValoreFunzione holds its formula as a PNodo in albero_. CopiaIn calls CopiaAlbero(albero_.get()) whenever a tree is present, so every copy and every Clona duplicates the entire tree. Nothing changes a formula's tree once it is built; a new formula gets a new tree. Because of that, the duplication protects nothing and only costs time. I plan to make albero_ a std::shared_ptr<const NodoEspr>, and CopiaIn then just assigns the pointer. The const on the node type matters: sharing is only sound if no holder can change the tree, and making it const lets the compiler enforce that. The alternative of keeping unique ownership and copying lazily would be more machinery for no gain.

Several things still need a look. Wherever albero_ is assigned from a freshly parsed PNodo, the assignment has to convert to the shared pointer, and any code that changes nodes through albero_ will now fail to compile and has to be reworked. Copying a value with no tree should still leave the destination's albero_ untouched, as it does today. A test should copy a function and check that both copies evaluate and plot the same. It should then give one of them a new formula and confirm the other keeps its old result.